Movie frames come out slightly different depending on whether the YUV-to-RGB conversion runs in the GPU pixel program or on the CPU. The shader multiplies by the BT.601 factors as exact fractions, but the CPU conversion works in whole steps. The shader should reproduce the CPU result so both paths show the same picture, pixel for pixel.

YuvProgram today takes Y, U and V from the red, green and blue channels. It subtracts 16 or 128 and multiplies by 298, 409, 100, 208 and 516 over 256 as plain floats. It then sums, divides by 255, saturates and multiplies by the vertex colour, keeping the texture's alpha. According to the existing comment, the CPU conversion uses the same factors. As the new comment describes, its tables take each product down to a whole step. So the float path keeps fractional parts that the CPU drops, and channels can differ by up to about one step per term. That shows up as mismatches between the two paths.

I'll add a small static helper, Step, that computes floor(value * factor / 256). I'll apply it to the Y term and to each U and V term separately, the way the tables are indexed per term. I won't floor only the final sum, because that wouldn't match. Each product is an exact multiple of 1/256, but texture sampling and the *255 scaling can leave a value a hair below an integer. The floor would then lose a whole step, so I'll add a 1e-3 bias before flooring. That bias is smaller than 1/256, so genuine fractions still round down. Negative products floor toward minus infinity. I still need to check that the CPU tables do the same for negative inputs, probably with an arithmetic shift. A test should run every Y/U/V byte combination, or a dense sample, through both paths and require identical 8-bit output, including the clamped extremes.